The cheat sources in the data folder (pc.txt, n64.txt, psx.txt, dream.txt) and the release notes in vorzaw95.txt are written by hand, and nothing checks that they fit the reader's windows. The cheat text memo is about 46 characters wide and wraps. The release-information window is about 68 characters wide and does not wrap. Over-long lines, stray tabs, trailing blanks or carriage returns, and duplicate or over-long titles slip in unnoticed and spoil the display. The test suite should catch these problems in the source tree and report them by file and line.

Today the catalogue tests check that the sample tables are built and sit beside the reader. For example, they confirm that the first 200 bytes of vorzaw95.doc contain "Vorza Cheat Reader". Nothing looks at the text sources the tables are built from. The layout limits of the reader live only in people's heads: the memo showing a cheat's text is about 46 characters wide, and the information window is about 68 characters and does not wrap. I want those limits in a test, next to the other SampleCatalogue tests, so an edit to a data file that breaks them fails the build.

I will set the budgets with a small margin. Every line of a cheat's text gets at most 44 characters, which leaves room inside the 46-wide memo. Titles get at most 35 characters and must be unique within their file. Every line of vorzaw95.txt gets at most 68 characters. Widths are counted in characters, not bytes, because the sources are UTF-8. A title like "Pokémon" would otherwise be counted one too long. The count skips continuation bytes (those with the top two bits 10). I add an inline check that "Pokémon" counts as 7, so the counter itself is pinned.

I read each file in binary mode with getline on '\n'. That way a stray '\r' from a DOS line ending stays on the line, and the plain-line check flags it along with trailing blanks and tabs. Every per-line failure message carries file:line, so it is quick to find the line.

The entry format has to be parsed as well. A line beginning with "@@" starts an entry. An optional "*" after the marker is not part of the title, so I skip three characters when the line begins "@@*" and two otherwise, then trim surrounding blanks before measuring the title and checking it is unique. Lines before the first entry are header comments and are exempt from the 44-character limit. They still get the tab and trailing-blank check. Every later non-title line counts as cheat text, including blank lines, which trivially pass.

The files are found through VORZA_SOURCE_DIR plus "/data/", so the build probably needs to define that macro for the test target. That still needs a look in the build files. I also guard against the test passing vacuously. If a file cannot be opened, SourceLines records a failure. Each machine file must hold at least 50 entries and more text lines than entries. vorzaw95.txt must have at least 20 lines. An empty or truncated source therefore does not slip through.

I considered checking the built tables instead of the sources. Errors are easier to fix where they are typed, though, and line numbers in the sources mean something to whoever edits them. The helpers stay local to the test file in the anonymous namespace. For that I need <fstream> and <string> included.